Three places in the settings store keep their own small helpers for trimming blanks and tabs and for comparing section, key and file names without regard to case. The copies have drifted apart: one folds case with the locale-dependent toupper, the others fold only ASCII letters. I want one shared rule for both jobs, so that settings files and folder entries treat names the same way everywhere.

Today the settings-reading file defines sameName with std::toupper and a trim that returns a std::string. The INI/file-lock code and the folder lookup each carry their own trim (named trimBlanks in folders) and sameName that return views and fold only 'a' to 'z'. The behaviour mostly agrees. But std::toupper depends on the current locale, so in principle a non-ASCII byte could fold differently in readOption's SORT check than in the INI lookup that produced the value. I will put one trimBlanks, which returns a view and strips only space and tab, and one sameAsciiName into the shared text module. The header comment will state that other control characters stay and that non-ASCII bytes compare as they are. I am not reusing the existing trim there, because I have not confirmed that it uses the same blank set, and settings parsing must keep stripping only space and tab. I am choosing the ASCII-only comparison over toupper because file and key names should not vary with locale.

In the settings file, toInt now builds its std::string from the trimmed view, and readOption trims the named string d. The view does not outlive d, so that is fine. In folders the local upper helper probably stays in use elsewhere, but that needs a look. Tests should pin down several cases. Leading and trailing tabs are stripped, input made only of blanks gives empty, and a carriage return or other control character survives. Case-insensitive equality holds for ASCII letters, strings of different lengths compare false, and bytes above 127 must match exactly.